The list's right-click menu reuses the Edit menu's actions, so its entries carry those captions and not the list's own wording ("删除", "合并", "连结成组", "解散组"). Merging is also wrong: if a Ctrl-click deselects an entry, focus stays on it, and the merge then treats that unselected entry as the lead. The context menu should show its own captions and still run the same commands. A merge should be named after, and built from, the selected entries only.

At present BuildListCommands adds NDelete, NMerge, NLinkGroup and NUngroup straight into PopupMenuList, so the popup shows whatever text those actions have. I'll give the popup its own QActions, named N8, N12, Nmgroup and Nmungroup, with the list captions. Each one's triggered signal forwards to the matching main action. That keeps one place for enablement and behaviour instead of copying slots. The header needs the four members so tests can reach them. The test gains a QMenu include, checks that the popup's action texts contain the expected captions, including "清除背景", which another place probably already adds, and fires Nmgroup to confirm it reaches the group command and its "already a group member" prompt.

In NMergeClick, the lead is ItemIndex() whenever it is non-negative. After a Ctrl-click that deselects the focused entry, the focus is still on an entry outside the selection, so MergeRegions gets a lead it doesn't merge. The fix is to use ItemIndex() only when it is in the selected list, checked with std::find (which needs the algorithm include), and otherwise fall back to selected.front(). The test adds "c", selects entries 1 and 2, deselects 0, sets the focus there with SetItemIndex, and merges. It expects the entries {"a","N"} and region 1 to have three contours, since N already held two.